Pictures decoded on use can now be decoded in bands and sent to a renderer's copies a band at a time, within a time budget. The headless renderer can take such bands, but the GL backend cannot. It only knows the whole-picture upload, made on first draw or ahead of it. The GL backend should build a texture from bands as they arrive and know when it is complete. A draw of a picture still arriving must get all of it at once, and ahead-of-time uploads must not also send a picture that arrives in bands.

Today a GLTexture is made by makeTexture, which always attaches a PictureUpload. The picture then goes up through sendAll, either in textureName when a draw needs it or in uploadAhead within a byte budget. A copy is complete once its upload is null. The renderer has no way to be handed storage, then rows, then a "done" signal from outside, and that is what the banded decoder (PictureUploads) drives. The headless renderer is gaining makeStorage, sendRows, copyComplete, hasCopy and dropCopy overrides, so the GL backend needs matching entry points for the same sequence.

I'll add a streaming flag to GLTexture. A streaming copy has storage and some rows but no PictureUpload of its own. makeTexture takes a withUpload argument so the storage path can make the name and filters without attaching an upload. makeStorage skips a texture with no width or no context generation. Otherwise it replaces any earlier backend resource, marks the new one streaming and makes storage through BoundTexture with no pixels. sendRows acts only on a current streaming copy. It ignores an empty band and any band whose firstRow + rowCount runs past the picture's height, then binds the name and hands the rows to BoundTexture. copyComplete clears streaming. hasCopy is true only when there is neither a pending upload nor streaming. currentTexture and makeTexture take a const texture, since hasCopy and the uploads query get a const one.

The interesting part is the draw path. If the texture has no copy, or only a streaming one, and PictureUploads still sends it, the draw cannot wait. textureName asks PictureUploads::shared().finish(&texture) to bring it all up now. Because that binds textures, *bound is set first. Decoding may fail along the way, so I recheck decodeFailed and return 0 in that case, then fetch the copy again. One case remains: a streaming copy whose bands nothing sends any more, for example after uploads were purged. I drop it and fall into the existing PictureUpload path, so the draw still gets a whole picture rather than a partial one.

I don't want the old path competing with the decoder. uploadAhead returns false for a texture PictureUploads sends, meaning not done, because its bands come from elsewhere. That matches the headless override. If a stale streaming copy is found there, it is dropped and the normal upload runs. The fast return in uploadAhead now requires both no pending upload and no streaming, so a half-sent banded copy never counts as finished.

I considered wrapping the banded sender as a PictureUpload so the existing upload field could carry it. But PictureUpload decodes and sends on its own schedule, while here the decoder owns order and timing and only calls in. A separate flag keeps the two sources apart and makes "complete" a simple check. The sentByUploads helper uses PictureUploads::sharedIfMade so a run that never uses banded decoding does not create the singleton.

Tests probably land on the headless side, where rows and calls can be recorded. They should pin down that storage is made once before any rows and that rows stay within height. A copy should count as complete only after copyComplete. A draw of a picture still on its way should finish it synchronously, and uploadAhead should decline a picture the decoder sends. For GL, it still needs a look whether the render fixture can check that a stale streaming copy is remade on the next draw.